The renderer has only a perspective view. Users want a parallel (orthographic) projection, so that models can be drawn without foreshortening, for example when measuring or comparing parts. Filled triangles, wireframes, lines, vertex dots, grid lines and markers all need to place and depth-order geometry correctly in that mode. The perspective view must keep producing exactly the same pixels as it does now.

Today, in the triangle pass, every vertex's screen corner is filled from its projected position. It gets centred x and y, rounded pixel coordinates, the no-row marker when the corner is nearer than depth 1 or NaN, and a depth value of 1/z. Triangles then interpolate and compare that 1/z, with larger meaning nearer. In a parallel projection, projected x and y are no longer divided by z, so depth should be linear in z. Using -z keeps the same ordering rule, where a larger value is nearer, and every other pass now goes through depthValue with the camera. The corner builder has to agree with that, or fills would fight with lines and vertex dots at equal depth.

The loop is hot and runs in slices on the pool, so I don't want to test camera.orthographic per vertex. Instead I template the loop on the projection, as the transform does with its kQuick and kOrtho flags, and keep a small dispatcher that takes the camera. The call in trianglePassImpl then passes cam. The near-limit and NaN test stays as it is in both modes. Tests should check that perspective corners keep bit-identical 1/z values, and that orthographic corners carry -z and sort correctly against the value-line and vertex passes.